The lumera kiosk screen does not yet cycle background pictures in its picture area. It also has no way to start the remote support service. Operators want the kiosk to run the picture show from the "reklama" configuration folder, loading whatever picture configuration it is handed. They also want remote service reachable from this kiosk screen, as it already is on other screens.

The kiosk constructor already fills several injectable hooks on the base card screen: the card handler, the on-screen keyboard for codes, and the logo route. I assume the base class also declares hooks for remote service and for loading a picture configuration, so I can fill them here. The service hook only needs to call uruchom_serwis_zdalny. The config hook takes a folder and a name and hands them to the picture show. The show needs the Obrazek widget and the scKonfig path, and that path only exists once przygotuj_folder_konfiguracji runs. So I create the show there rather than in the constructor, and the header gets a nullptr-initialised pointer plus a forward declaration.

That gives two edge cases. First, the folder routine may run more than once, so I delete any previous show before creating a new one. Second, the config hook can fire before the show exists, so it checks the pointer and does nothing when it is null. The show is parented to this, but deleting it by hand is still fine. The info screen gets a double-click on its version label to start remote service.

Tests should check two things: that loading a config before the folder is prepared does not crash, and that preparing the folder twice leaves exactly one live show.